The settings store has three problems. A damaged or unreadable settings file goes unnoticed, and the program quietly runs on defaults, which can include the wrong data folder or a reset roll counter. Saving a value can leave the file half-written. Registry-style writes give no sign when they fail. An operator list typed by hand without quotes also reads wrong.

What is wanted: each setting is written whole or not at all, failures come back with a reason the operator can read, hand-written lists read as plain text, and damaged store files are reported at startup before anything opens with defaults.

Today GetSetting returns v.toString() for any valid value. When someone edits the INI by hand and types Ali,Veli,Can without quotes, QSettings parses it as a string list, and toString on that gives the wrong text. I'll join such a list back with commas. SaveSetting calls setValue and sync on the shared QSettings and then checks status and isWritable. Nothing in that path guarantees the file is replaced atomically, and if the existing file was unreadable, QSettings happily writes its defaults over it. WriteRegistryText returns void and ignores every failure. The roll counter depends on SaveSetting, so a torn or silently reset file can hand out the same barcode number twice.

Rather than keep patching QSettings' own INI writer, I'll route the file-backed cases through a small helper with two parts. settingsfile::update takes the path and a lambda that applies the change to a QSettings. It replaces the file whole, and it refuses when the current file cannot be read, reporting that through the error string. settingsfile::check reports a store that does not read whole, and copies one with damaged lines aside before anything writes to it. The native store, which is the Windows registry when no home override is set, keeps the old path. There I only add an error text and, for registry writes, a status check. In WriteRegistryText I take the key's group and then reset the key before update runs, so no open QSettings object can flush stale contents over the new file. checkStores covers both the app store and the registry store file, and returns nothing when the native store is in use.

Callers need updating. Form1 reports problems at load time, before opening databases, and names the data folder in use. The roll recorder passes its error through. The header gets the new signatures with defaulted error pointers, so existing callers still compile. Tests should pin down these cases: an unquoted list reads back as the joined text; a failed write leaves the old contents intact; an unreadable or damaged file blocks the write and sets the error; check finds a folder sitting where the file should be; and a damaged file is kept aside.